When the audio device is lost, or blocks stop running, presses that GUI widgets and MIDI controllers have already queued, both plain commands and toggles, still fire at the next block. That can be much later, and it can be on a reopened device, so a REC or mute press lands where the user never meant it. Presses queued before such a gap should be dropped outright. Presses made afterwards should execute normally.

Today a simple command and a toggle each hold presses from the GUI and from MIDI, and they run them in PreAudioCallback at the start of the next block. The audio device is now meant to tell its pre-audio clients when no block ran in between, so each command object needs a DiscardQueuedCommands that empties its queue without executing anything. The device side and the host side each have their own tests. In the command tests I want to pin down the object-level contract directly, so a failure there points at the command classes and not at the device plumbing.

The test should queue presses of both kinds on both objects several times, then discard. It then pumps several blocks, because a discard that only hides the queue for one callback would be caught that way, and checks that nothing executed. Discarding must not leave the objects disabled either, so a fresh press afterwards has to run normally. Here that is a GUI trigger on the command and a MIDI toggle on the toggle. The toggle records {2, 9}, the same shape the other tests record for a toggle press.